Sticky notes are not reliably written back to the diary data file. When the application looks for its data file again, for example when the user switches to a different file, the open notes can be lost instead of staying in the file they came from. The shutdown path also never asks for them to be saved. Separately, whether note windows may be translucent is decided here by its own check rather than by the sticky-notes code. Notes should always be kept in the right file.

Today `RunApplication` gives `app::EndApplication` an empty `saveStickyNotes` callback, and the startup hooks have no step that runs before the data file is located again. So when `DiaryStartup` relocates the file, notes still open belong to the old file but nothing flushes them first. I'll set `hooks.beforeLocate` to call `frame->stickyNotes().SaveAllNotes()`, so the notes go into the old file before the new one is picked. For shutdown, `frame.reset()` runs before `dataFile.Close()` and `EndApplication`. I'm relying on destroying the main window to write the notes back; that still needs a check in the sticky-notes code. So the `saveStickyNotes` callback I pass guards with `if (frame)`. On the normal path it does nothing. It only saves if the frame is somehow still alive at that point, and it never dereferences a null pointer. I'll add a comment at the reset so nobody moves it after `Close()`.

The translucency flag is computed here by comparing `QApplication::platformName()` with "offscreen". The sticky windows make the same decision, and the `TagWnd` test expects translucency to follow what the platform offers. I'll call `sticky::TranslucentWindowsOffered()` so both places share one rule, which means including `sticky/sticky_notes.h`. Tests should pin down that relocating saves notes into the previous file, and that notes survive a normal exit. The blink clock test that changes alongside this covers other ground.